Today a saved chip test result file does not tell the caller which serial number it took, or whether that number came from the ATE tag or from the serial number file. The caller needs both for a per-cycle record. Two threads or two programs sharing one result folder can also read the same stored number, so two devices end up with the same serial. Each device must get its own number.

Right now save_chip_test_log chooses the serial. If the ATE tag is empty or STR_RES_NA, it reads the stored number with read_serial_number, writes the result file, and then advances the stored number with next_serial_number. Nothing guards the span between that read and the write back, so concurrent savers in one folder can take the same number. Nothing goes back to the caller except an optional error. I want to hold an exclusive lock across that whole read, write and advance. The lock goes on the directory itself, emplaced in a std::optional only in the numbered branch, so no lock file lands beside the results. If the folder cannot be opened, I leave it unlocked and let the read that follows report the problem.

For the caller, I prefer an optional out-pointer defaulting to nullptr over changing the return type. Existing callers keep working, and stop_cycle can pass &last_saved_. I fill it only after the result file is written, so a failed write leaves it untouched. I set from_file from numbered. A test should pin down the serial and its source for both the tag path and the file path, and should check that two concurrent saves in one folder get distinct numbers.